The program has no Mosaic command: a user cannot open a mosaic dialog to draw mosaic vertices over an image and preview the result. The app should own one mosaic dialog for the whole program, made on the first Mosaic command and kept after that. The look-up tables should stop living in a second copy held by the app.

Today the app object holds a Lut() accessor over its own three 256-entry tables (m_lut). The new overview test changes lutRed on the shared TessmarkState and then sends the LUT-changed hint, so the tables probably belong in m_state now. The copy on the app would then be a second, stale source that nothing should read, so I drop the type alias, both accessors and the member. Before that I need to find every caller of Lut() and point it at the state. For the mosaic I follow the PointInfoDlg pattern: a unique_ptr member and an accessor that builds the dialog on first use, passing m_state and the main window. I hook the dialog's m_updateEveryDocument to UpdateEveryDocument. A forward declaration of CMosaicDlg keeps the header light.

Making the dialog lazily means none exists at startup, and it is reused after that. In the destructor I reset it next to the point-info dialog, before the main frame goes away, since the main frame is the dialog's parent. A test should check that Mount Lut and the overview read the tables from the state, and that mosaic vertices added in ADD mode reach the preview.